Source files that are not clean UTF-8 read badly today. A UTF-16 file with a byte-order mark, or one stray Latin-1 byte, can hide the rest of the text from the gate. Binary files should be skipped. Echoed file text can also carry raw control characters onto the terminal. I want every listed file read as usable text, binary files left out, and echoed text that cannot drive the terminal.

The text header offers only is_valid_utf8, to_lossy_utf8 and trim. There is no single place that turns a file's bytes into the text the stages scan, and nothing that makes echoed text fit to print. I'll declare two functions next to the existing ones so every reader uses the same rules. decode_source returns an optional string, empty for binary. A NUL anywhere in the first 8192 bytes means binary. An FF FE or FE FF byte-order mark means decode UTF-16. Valid UTF-8 passes through unchanged. Anything else goes through to_lossy_utf8, so one bad byte costs only itself. The BOM check has to come before the NUL probe, because ASCII in UTF-16 is full of NULs. Unpaired surrogates and an odd last byte become U+FFFD.

escape_controls takes decoded characters, not bytes, and prints C0 controls except tab, plus U+007F and the C1 range, as \xNN. Because it works on characters, a multibyte character whose bytes fall in 0x80–0x9F is not mangled. The new source-reading module documents its text as valid UTF-8 by pointing to decode_source. The baseline tests now expect a NUL byte to make a document not JSON, so that version is skipped. Tests should pin down both BOM orders, surrogate pairs, the probe window, and C1 escaping versus ordinary multibyte text.